The entity lookup in the annex window decides whether a typed code fits the database's integer key. It does this with its own hard-coded 32-bit limit. The bound should come from the same field-range definition the data layer uses, so the two cannot drift apart.

Right now lookUpEntity parses the code with toLongLong. It treats the code as usable only when it is a number, at least zero, and no greater than std::numeric_limits<std::int32_t>::max(). Only then does it query TABEMPRESA on the auxiliary chain. That upper bound repeats knowledge the data layer already holds about an Int32 field. If the stored field kind or its range changes, this window would silently disagree. The data layer seems to have a range helper, data::integerRange, for each FieldKind. I'll take the upper end of the pair for FieldKind::Int32 and drop the <cstdint> and <limits> includes in favour of FieldDef.h. I'll keep the lower bound at zero, because entity codes are non-negative and the Int32 minimum would be the wrong floor.

Other entry code is being moved onto shared helpers in the same spirit, like the month check. I should probably look for other copies of this limit. A test should pin down that the maximum Int32 value still runs the query, one above it does not, and negative or non-numeric input skips the lookup.